Deleting a contract touches an entry's register data, but the delete_contract procedure never takes that register's lock the way other register-writing calls do. Under concurrent use it can race with numbering or other writes to the same register. It should serialize with them.

Today delete_contract reads the entry from argument 1 and the optional seen version from argument 3. It checks each contract row of that entry against check_row_version and then goes on to delete. At no point does it claim the entry's register. The convention is that a call claims the register before writing entries or numbers. Driver::claim_register locks registers apart, and claim_register_of_entry resolves the register from the entry id. It does nothing for a non-positive id or when no register is found. So I want to call claim_register_of_entry at the top of delete_contract, before the version checks, so the check and the delete happen under the lock.

Those helpers are declared in the numbering header, next to reservation code, and that is awkward to include just for locking. I'm moving them into their own register_claim header. I'll update the includes in the files that use them, including the vacation import, which only needed numbering for the claim. A test should show that deleting the contract of an entry claims that entry's register. It should also check that a missing or zero entry still works without claiming anything.